The desktop app has no presence in the system tray. Closing the main window leaves nothing to reopen it from, and there is nowhere to glance at call or sign-in state without bringing the full window back. Errors from the phone or the session show up only inside a window, so they go unseen when no window is open. I want a tray item with a small panel and a right-click menu. It should keep the app running when the main window closes, unless the user turns that off. It should have an autostart preference and desktop notifications for errors. A second launch or a sign-in redirect should still bring the main window forward.

Right now main builds the wiring, sets the Basic style and creates the QQmlApplicationEngine. Only after the engine's creation callbacks does it make the WindowController. Both SingleInstance signals go straight to windows.open(Window::Main): activated does, and urlReceived does before it hands the URL to session.handleRedirect. Nothing in main knows about a tray, a panel, preferences or error notifications. So once the main window closes, the app has no visible way back short of a second launch.

The shell pieces are new: TrayController, TrayPanelModel, AppPreferences, ErrorNotifier and an AppDelegate. They have to be created here, in the order their lifetimes need. The QML singletons for the panel model and the preferences read a static instance pointer, so those objects must exist before the engine and outlive it. Declaring them above the engine on main's stack gives exactly that, because destruction runs in reverse. TrayController needs the engine, to build its panel from qrc:/qt/qml/Palvox/App/TrayPanelWindow.qml, and it needs a WindowActions. So WindowController moves up to just after the engine rather than staying after the creation callbacks. AppPreferences is built with no tray and the platform Autostart, and it gets the tray through setTray once that exists. It probably needs the tray to install or remove the item when the user toggles the setting.

I route both SingleInstance paths through delegate.reopen() rather than windows.open directly. Opening the main window while the tray panel is up should close the panel, and the delegate owns that rule, since it holds both the tray and the windows. The redirect path keeps its order: reopen first, then the session handles the URL. After callWindows.start() I call delegate.finishLaunching(), so the delegate can decide whether to install the tray item. That depends on TrayController::isEnabled and isAvailable; with no status notifier watcher there is no tray, and the window must not become unreachable. The privacy-settings connection keeps calling windows.open(Window::Settings), since no panel interaction is involved there.

Tests should pin down a few things. The tray setting should read as enabled when absent and disabled only for a stored false or the text "false", including when it is read back from INI in another process. Availability should follow whether a watcher exists. Installing twice should leave one item. A second launch should reopen the main window and hide the panel. The ErrorNotifier wiring and the destruction order at exit still need a look, for example that no singleton pointer dangles while the engine tears down.